When a PLC check fails, the report often blames the wrong thing. Any unusable answer to the connect request is reported as "the PLC refused", even when what came back was not an ISO telegram at all. A reset in the middle of a read is also reported as a refusal. An answer that does not match its request (another request's reference, the wrong function, bad lengths or item counts) is not named as such. The library's own refusals, made before anything is sent, are blamed on the PLC. A check also cannot be stopped while it waits. Each outcome should get an honest diagnosis, and Cancel should end a pending check at once.

Today the link header has one ISO code for a failed connect request, `Iso_Invalid_Pdu`. Its comment reads it as "no connect confirm: the PLC said no", and the diagnosis follows that comment, so it maps the code to Refused with the rack/slot text. That merges two different cases. In one, the PLC answers the connect request with a disconnect request, which really is a no. In the other, the bytes that come back are not an ISO telegram, which is a broken answer. I'll add `Iso_Disconnect_Request` (0x000C0000) for the first case and keep `Iso_Invalid_Pdu` for the second. On connect, the second case becomes Bad_Answer; on a read, it gets its own text.

For answers that do not fit their request, I want separate client codes in the free range from 0x02700000, after `Function_Refused` and the library's own codes up to 0x02600000. These cover the wrong reference, the wrong PDU type or function, inconsistent lengths, the wrong item count, the wrong item size, a transport size that does not fit, and an item that runs past the end of the answer. None of these should ever be taken as data. Each one maps to a Bad_Answer status with its own text. The comment in the snap7 wrapper changes to match: an item is copied only when its length is the one asked for, and the full item room stays as a second guard.

Client-side refusals (invalid parameters, a job pending, more than 20 items, bad word length, and so on) say nothing about the PLC. I'll declare `Is_Client_Side` here so the diagnosis can report those as Not_Checked. A reset during a read, or during the setup after the ISO connect, becomes the new Dropped status rather than Refused. Both status arrays need the two new entries. `Status_Text` should index an explicit table, because the new texts probably do not sit contiguously after `Status_Ok`.

For cancelling, `S7_Link` gets a pure virtual `Abort` that is called from another thread; the snap7 link forwards it to `Cli_Abort`. Every link implementation, including the test fakes, has to implement it. I'll also document that the timeouts count from the start of each step, however slowly the PLC drips its answer. The fake TCP connection probably needs a three-way read result and `Reset` so the tests can tell a timeout from a close. The tests should pin each code to its status and text, especially disconnect request versus invalid PDU, and reset versus timeout.